Kept lines can now be written to the output while the filter is still reading, but only on machines with more than one usable core. The progress and cancel tests do not cover this. They use a log of about 3 MiB that probably never fills more than one kept block, and they run with whatever cores the test machine has. On a single-core runner the early path is never exercised; on a many-core runner the late path is never exercised. The tests should cover both. Each phase must still report from zero to its total, in order. A cancel in any phase must leave the old output and no stray file.

The progress tests build one log of just over 3 MiB from lines like "N0CALL>APRS,WIDE1-1:payload N", with N cycling modulo 70000. The first test runs once, records every RunProgress, and checks three things. Counting, Filtering and Writing each start at done 0. Within a phase, done never falls. Each phase ends at its total: the input size for the first two, the written output size for Writing. The second test cancels once in each phase. It then expects the cancel message, the old "older result" output, a folder holding only in.txt and out.txt, and a clean follow-up run.

The engine now makes a BlockWriter in FilterLines. Writing is early when the output is not a standard stream and UsableCores() is above one. FilterBlocks posts every kept block except the last once KeptLines.BlockCount() exceeds one. A 3 MiB log with 70000 distinct lines probably keeps too little to reach a second block, so that posting never happens and these tests only exercise the late path. The choice of path also depends on the machine. I therefore raise the log past 9 MiB and the modulus to 220000, so roughly 8 MiB is kept and full blocks are handed to the writer mid-filter. The comment above BigLog should say why it is that large.

I want both paths tested on any machine, so I loop over testing::kOneCoreRows. In each row, testing::CoresForRun pins the process to one core or leaves every core in place. This matches the output fault test, which uses the same rows. The alternative is a setting that forces early writing. I do not want that: it adds a user-visible knob only for tests, and it would skip the real UsableCores() check. Driving the cores themselves tests the decision the engine actually makes. The fixture, the observer and the seen vector move inside the loop, so each row gets a fresh folder and fresh reports.

The subtle case is Writing progress when most bytes have already reached the file during filtering. WriteKeptLines computes the total, posts the remaining blocks, and only then begins the Writing phase. The test must still see that phase start at 0, rise monotonically, end exactly at the output size, and receive no report after it ends. The existing assertions already state this, so I keep them unchanged in each row.

Cancellation with an early writer is the other risk. A cancel during Filtering now happens while a temporary output file exists and a thread may be writing to it. The run must stop that thread, remove the temporary file and leave out.txt alone. A cancel during Writing must arrive before the commit renames the file. The directory listing check catches any leftover temporary file. The follow-up Run() that must complete checks that a stopped writer leaves nothing that breaks the next run. The trace now names both the phase and the core row, so I build it with std::to_string and include <string> explicitly.

Each test now runs its body twice, and the cancel test six times, on a larger input. That costs some time, but a phase that starts late or a temporary file that survives a cancel would otherwise go unnoticed on one kind of machine.